Pulling the embedded movies out of a projector means writing slices of a buffer that is already in memory. The file-system interface's WriteFile and AppendFile accept only whole byte vectors, so every slice has to be copied into a new vector before it can be written. Projectors can run to a few megabytes. Callers should be able to pass any contiguous run of bytes directly, and the fake file system used in tests should behave exactly as it does today.

Today the FileSystem interface declares WriteFile and AppendFile as taking a const reference to a byte vector, and both Win32FileSystem and FakeFileSystem follow that. The Win32 side passes the vector down to a WriteAll helper that writes it in chunks. That helper only needs the size and the data, so a read-only view is enough there. I'm changing the interface, both implementations and WriteAll to take a span of const bytes. The new projector extraction code can then hand over sub-spans of the file it has read, one per movie, without copying each one. A pointer-and-length pair would also work, but a span keeps the size tied to the data, and vectors still convert to it implicitly.

In the fake, the stored file content stays a vector and AddFile takes one. For a new file, in both WriteFile and AppendFile, I build a vector from the span's begin and end before calling AddFile. Overwriting an existing file and the injected-failure path, which also goes through AddFile, need their own look to confirm they accept the span or convert it the same way. The fake's file content has to match the bytes written, byte for byte.

One catch is that brace-initializer calls such as WriteFile(path, {'n'}) no longer compile, because a span can't be built from a braced list. The test that checks writes fail like Windows does has to use a named vector instead. Tests should still confirm that a read-only target throws and keeps "old", that a missing parent folder throws, and that after clearing the attributes the content becomes "n". It is probably worth adding a check that writing a subspan stores only that slice.